Every dialog window repeats the same few lines to decide between a caller-supplied message-box service and a default Qt one it owns itself. The duplication is error-prone and clutters each constructor. The wanted outcome is one shared way to express "use the given dialogs, or own a default", so each window states it once in its initializer list.

Right now Tfrm_TermekKeres, like the other dialog constructors, checks whether the dialogs pointer is null. If it is, it makes a QtDialogs owned by a unique_ptr in m_ownDialogs, then stores the resulting raw pointer in m_dialogs. That is two members and five lines copied into every window, ListWindow included. I want a small holder type that takes the owner widget and the optional Dialogs pointer and builds the default itself when it gets null. Then m_dialogs is initialized as m_dialogs(this, dialogs), and the header declares that holder in place of the pointer and unique_ptr pair.

Member declaration order matters. In a constructor like Tfrm_Szamla, the default QtDialogs needs `this` only as a parent, so building it early is fine. I should still keep the initializer order in line with each header to avoid reorder warnings. Existing uses of m_dialogs-> have to keep compiling, so the holder needs operator-> and probably a conversion to Dialogs*. A test should check two things: an injected fake Dialogs is the one actually used, and with null the window still gets a working default.